On Windows, a path written without a drive, such as "\proj\w" or "/proj/w", stays driveless after AbsolutePath. The same working folder can then show up twice in the tree, once as "C:\proj\w" and once as "\proj\w", and neither copy holds the other's files. Such paths should get the current directory's drive, the way Windows itself reads them. Separately, two network shares on one server should count as separate tops that share no folder.

Today AbsolutePath returns TidyPath of any path that IsAbsolutePath accepts. A single leading separator counts as absolute, so "\proj\w" keeps no drive. Nothing lets it compare equal to the driveful spelling of the same folder. A workingFolder given without its drive spreads the problem to every relative path built on it. I want to resolve relative paths first, then check whether the full text is driveless: exactly one leading separator, on Windows only. If so, I prepend the drive from _getcwd, trimmed to its top. A network name "\\server\share" has a root of two and must stay untouched. Its top includes the server and the share, so the new TopLength handles that case, and CommonFolder should also treat different shares as different tops. I will expose this as TopFolder and update the header comments.

Tests should pin down several things. Driveless spellings, with either slash and with ".." in them, must resolve to the working folder's drive. That must hold both with and without workingFolder, and also when workingFolder itself has no drive. A share path must tidy without gaining a drive. TopFolder must return the right value for a drive, a share and a relative path. CommonFolder must return empty across shares and ignore case within one share.